The benchmark of the main program only reports idle processor use after the simulated instrument is already connected. So we cannot tell what the program costs while it sits with no instrument, or how long connecting and identifying takes. The frame time also hides how much of each frame is the application's own drawing and how much is the toolkit presenting it. I want the report to add three figures: idle processor use while disconnected (with the frame rate in effect), the connect-and-identify time, and the median time of the application's drawing per frame.

Right now the benchmark writes the simulator's path into `global_settings().user_connect_port` twice. It writes it once before `core->startup` and again afterwards, because startup reads the private, empty settings folder. So the panel has a port from the start and begins connecting right away. After placement and resize, the loop polls until `app->panel().current_device()` is no longer -1, or until 20000 ms pass. Then it fills the console, times 200 calls to `redraw_all`, and measures processor use over a 5000 ms poll-and-sleep loop. At no point is the program idle and unconnected, so that state never gets measured.

To get a disconnected figure, I need the port to be unset until I choose to connect. I drop both early writes and leave the settings as startup finds them. After `core->resize()`, I run an idle period of 3000 ms with nothing to connect to. Only then do I write the port, just before the connect loop, so the panel picks it up on its next frame. I start timing connection at the write and take `milliseconds_since(connecting)` when the loop exits. I measure it separately because identification waits on the instrument and has nothing to do with frame cost. If the loop gives up at 20000 ms, the printed time is the timeout. The existing "NOT CONNECTED" marker on the connected CPU line still tells the reader it failed.

The idle loop is now needed twice, so I move the poll, sleep 10 ms and CPU-seconds arithmetic into a helper that takes the core and a duration. The connected measurement calls it with 5000 ms, as before, and the disconnected one with 3000 ms. Both measure the whole process, every thread, which is what the targets are about. Idle CPU depends heavily on how often the core wakes to draw, so the disconnected line also prints the frame rate, computed as 1000 over `core->timer_interval_ms()`. I clamp the interval with `std::max(..., 1)` so a zero interval cannot divide by zero.

For the split inside a frame, I can't get at the toolkit's presentation from here. But `COUNTING_KORVEX` already overrides `on_draw`, so I time the call to `KORVEX::on_draw()` there and push the milliseconds onto a vector. Frames are also drawn during the disconnected idle and the connect loop, so I clear the vector just before the 200-frame run. Afterwards I copy it and sort it, as `frame_ms` is sorted, and report the median. Timing inside the override keeps the application's work apart from everything `redraw_all` does around it, without touching the core.

One edge case: the median indexes `draw_ms[draw_ms.size() / 2]`, which assumes `redraw_all` actually calls `on_draw` during the run. It almost certainly does, since `frames` is counted the same way. Still, if a frame were ever skipped entirely the vector could be empty, so this is worth a look. Another thing to check: anything that measures the first frame now runs without a port set, which probably makes it slightly cheaper and more representative of a cold start.

Nothing else in this file needs to change. The existing lines for first frame, median frame, connected CPU and memory keep their meaning. The output should show, in order, a connect-and-identify time and the application's median draw time nested under the frame median. It should also show a disconnected idle percentage with a frame rate, and the connected figure should still read "instrument identified" when the simulator answers.